The intro lesson decodes its sound clips on the spot, which stalls frames. Pictures, by contrast, can already be read ahead in the background. Clips should be read ahead the same way. The intro test should confirm that many clip readings happen and that every one started is also taken.

The intro test already checks picture read-ahead. When run.readAheadFrames is not negative, it expects readingsStarted to exceed 30 with no paging, or 4 otherwise, and it requires readingsTaken to equal readingsStarted. Clips have no such path yet: the hooks only offer loadClip, so each clip is probably decoded at once. The audio side is gaining a split Ogg read-ahead, with one part that decodes on the background thread and a take that fills the buffer. The lesson hooks get a matching readClipAhead, which the fakes install only when readAheadFrames is not negative. The fake reading finishes after 46 ticks of the clock per frame, and taking it counts as a clip load. It also reports a failure if it is taken twice.

In the test I group the clip count inside the existing readAheadFrames condition. I expect more than 150 clip readings with no paging, or more than 8 otherwise. The check that clipReadingsTaken equals clipReadingsStarted goes outside that condition. Without the hook both counts stay at zero, so the check still holds. With the hook, it catches any reading left untaken when the lesson ends.